Showing the status of a large daemon, one with thousands of tunnels, is slow to finish. The reply line and the report rows reach megabytes, and the tool then spends time freeing that memory just before it exits. The status command should end as soon as the report is printed.

Today `status` reads the daemon's reply into `line`, builds a `StatusReport` from it, prints the head, the rows and the tail, and returns. On return both objects are destroyed. For a large daemon that means freeing megabytes, which the allocator hands back to the system range by range, even though the process exits right afterwards. A static object would not help, because its destructor runs at exit and does the same work. A plain leak would make leak checkers complain. So I move the line and the report into a vector of pairs that is reached through a function-local static pointer and never deleted. The memory stays reachable and is left to the process teardown.

This applies only to the successful report branch. Other replies, faulty ones included, still go the usual way. I need to include `<utility>` and `<vector>`. A test cannot really time teardown, but it can pin down that the printed output stays the same.